Decoding many Zstandard files one after another forces us to build a fresh slab decoder for each file, which creates a new decompression context every time. We want one decoder to be reusable across files, so each file starts with its own slab size and this setup cost is paid once. We also want to read a frame's declared decompressed size before decoding, to size work up front.

The decoder sets up its state only in the constructor: `slab_size_` (0 becomes 1), the buffer factory, and a context from `ZSTD_createDCtx`. The feed state, namely `next_sequence_`, `started_` and `frame_complete_`, is probably only initialised there too. So today the only way to start a new file is a new object and a new context. I will add a reset that applies the same 0→1 rule to the slab size, calls `ZSTD_DCtx_reset` with `ZSTD_reset_session_only` so the context and its memory survive, and clears the sequence and flags. I keep the buffer factory, since it belongs to the caller and not to the file. I guard on `context_` because creation can fail. I will also add a free function that wraps `ZSTD_getFrameContentSize` and maps both the unknown and the error results to 0.

The main edge case is a decoder left halfway through a frame, or after it was fed garbage. Once reset, it has to decode the next file from its first byte. The test should feed half a frame and then garbage, reset at two different slab sizes, and decode in chunks. It should check that the text matches, that the first slab's sequence is 0, and that the first slab is no larger than the new slab size. It should also check that the declared size equals the text length, and that garbage reports 0.